The search engine cannot show live results without the Windows front end. Each time a match is shown, the recorder writes the Result box text straight into a window control. This ties the engine to one particular window and makes it awkward to build or test without that window. I want live results to reach whichever display the front end has provided. Each shown match should hand over the whole current Result text, and the final ordered text should be handed over too. With no display provided, nothing should be sent anywhere, and the search should still record every match.

Today recordMatch takes a raw format string and the network's value. It formats the line, stores it with a MatchRecord and appends it to resultText when it is shown. It then unlocks resultStateMutex and calls SetWindowTextA on controlWindows[RowResultBox]. The shared state it touches also lives under a control/ header. So the engine side reaches directly into the Windows controls, and this test file has to include control/shared_state.h to prepare a search.

My plan is to move that shared state under engine/ and route live output through a display hook that the front end installs. I prefer this to keeping the SetWindowTextA call and hiding it behind a platform switch. A hook keeps the recorder free of any window knowledge and lets the front end decide how the text is copied, including doing it on its own main thread while the search thread waits. The call still happens after the lock is released, as it does now, so a display that takes time cannot block other recording.

At the same time recordMatch will take the network's shape rather than a bare format string. The shape carries an id, a part count and the format. Recording then knows which network produced a line, not just how to print it. The existing tests need updating to match. OnePart becomes shape 0 with one part and TwoSeries becomes shape 1 with two. The parallel pair, the bridge and the long five-part ladder get ids in their size ranges: the bridge is 41 and the ladder is 32. Calls to formatResultLine now pass the shape's format. The assertions on line lengths, the 199-byte cut and the line-store limit should not change, because the format strings are the same.

The new test has to pin down exactly what the display receives. First, after the 1005 match at 0.5%, it gets the text with that one line. Next, the exact 1000 match adds its line to the text, and the display gets both lines. The 1008 match at 0.8% comes in between, once the tolerance has tightened to about 0.5%. It must be recorded but not shown, and the display must not be called for it. I still need to check that the shown condition in recordMatch gives exactly this. Finally, finishResults must hand over the ordered text, which puts the exact match first, then 0.5%, then 0.8%. That means finishResults has to call the display as well, not just rebuild resultText.

I also need the no-display case. After installing a null display, a further recordMatch must go through without a crash, and nothing new may reach the vector. This matters because the library, and most other tests, run with no display installed. Clearing the collected vector at the start keeps the test independent of order. Uninstalling before the assertions keeps later tests from writing into a stale collector.

Beyond this file, the recorder header has to document the new signature. The network shapes need a table that callers can look up by id, and the front end must install its display once, at startup. The recorder now also keeps a recording number in each record so that exact ties stay in recording order. That doesn't change what this test expects here, but it is part of the same move.